The formats box in the converter front end offers only a fixed, hard-coded list of input and output formats. Anything else the installed converter supports cannot be chosen. When the output is PDF, there is also no way to pick the PDF engine. The box should still list the usual formats first, and below them should list whatever further formats the detected converter reports. While PDF is the output, it should offer a PDF engine choice with an automatic default. The pickers also need proper accessible names so screen readers announce them.

Right now the formats section builds two combo boxes from static string lists that live in its own inputFormatChoices and outputFormatChoices. It fills them once in the constructor, wires currentTextChanged to the view model's setters, and shows the model's current values. Nothing reacts when the converter turns out to know more formats. The section also has no notion of a PDF engine at all. The lists are a local copy of knowledge the rest of the application probably needs as well, such as the rules that map formats to templates or output files.

I'll move the fixed lists to a shared FormatRules place and have the static accessors return those, so existing callers and tests keep working. Filling a picker becomes a helper. It blocks signals, clears, adds the fixed entries, and, only if there are extras, adds a separator followed by the extra formats from the view model. Then it reselects the model's value. Blocking signals matters because clear() and addItems would otherwise emit currentTextChanged and push transient or empty text into the model. That would change the format and trigger autoSetOutputFile. The section re-runs this fill on converterFormatsChanged, since the extras arrive only after the converter has been detected. The alternative of appending extras once at construction would miss that late arrival.

For the PDF engine I add a third picker with its own label. I keep the label as a member because both widgets must hide together, so pickerRow now takes a ready-made QLabel instead of a caption. I fill it with the automatic entry from PandocViewModel::kAutomaticPdfEngine plus the model's pdfEngines(), under a signal blocker so construction does not set the engine. Its tooltip explains what automatic means. The row's visibility follows showPdfEngine() from the model, checked at startup and whenever the output format changes, which is already where template visibility and the output file get updated. Selection flows both ways: picker text to setPdfEngine, and pdfEngineChanged back to showValue. That means the model must grow setPdfEngine, pdfEngine, pdfEngineChanged, showPdfEngine, extraInputFormats, extraOutputFormats and converterFormatsChanged. The header needs the new members and a QLabel forward declaration.

Edge cases: showValue uses an exact, case-sensitive findText. A value not present in the list leaves the picker at index -1 rather than silently picking something. After a refill, a model format that is one of the extras is found and selected. The separator in a QComboBox is a real item position, so index math elsewhere should not assume the extras start right after the fixed list. An empty extras list must add no separator. I also set accessible names on all three pickers, in German to match the labels. The template row gets the same treatment from its label text minus the colon.

Tests should pin these down. A refill keeps the model's current input and output formats selected and does not call the setters. Extras appear after a separator, and there is no separator when the extras are empty. The engine row is hidden for non-PDF output and shown for PDF. Switching the output format toggles it. Choosing an engine reaches the model, and a model-side engine change updates the picker. The accessible names are set.